The kerno command line can only turn glyphs into font data (make, lib, pcb). Users who already have font bytes cannot view them as a picture. They also cannot learn which make settings produced a given set of bytes from a glyph. Add `kerno decode` and `kerno match` subcommands, listed in the top-level help.

The main dispatcher holds a table, kSubcommands, of name, runner and summary for make, lib and pcb. Help() prints each entry as a name padded to a fixed width and then its summary. The new decode and match commands each come with a header that exposes RunDecodeCommand and RunMatchCommand. Registering them here means including those headers and appending two table entries with short summaries in the same style as the existing ones. Dispatch, and the single place that maps thrown errors to exit status, probably need no change. Match's own exit status of 1 on a near miss comes back from its runner.

The padding width is the one edge case. It is currently -5, which fits "make", "lib" and "match" but not "decode". So I widen it to -6 so the longest name, "decode", still lines up with the others. A test should check that the top-level help lists both commands with their summaries aligned to the same column. It should also check that `kerno decode` and `kerno match` reach their runners.